In vCard 3.0 and 4.0 files, email types and phone numbers are shown badly. An email's type is taken from its first parameter as raw text. So "TYPE=INTERNET,WORK" or a quoted list shows with the parameter name and quotes still in it, and any later TYPE parameters are dropped. A 4.0 phone written as a "tel:" address shows with the scheme prefix. The wanted result is that for these versions the email type reads as the plain list of type words, and a tel: number shows as just the number. The 2.1 behaviour must not change.

Right now emailTypeOf takes the first parameter, trims it and upper-cases it, whatever version the card is. That fits 2.1, where a bare word like WORK is the type. In 3.0 and 4.0 the type comes as TYPE=a,b, or TYPE="a,b", or spread over several TYPE parameters, and it can include PREF. So taking the first parameter leaves the syntax in and loses the rest. phoneNumberOf passes line.value() through untouched, so a value like "tel:+1..." keeps its scheme. I use line.escapes() as the test for a 3.0/4.0 line, since that is the flag the code already has, and I keep the 2.1 path exactly as it is.

For the newer versions I gather words from every parameter. If a parameter has an '=', I keep it only when its name equals TYPE ignoring case, and I take what follows the '='. Bare parameters count as words too. I strip one pair of surrounding quotes, split on commas, trim each word and upper-case it, drop empty words, PREF and repeats, and join the rest with ",". PREF goes because the first place in the list already marks preference. Joining with commas means the text, written back as it is shown, still reads as one type under 2.1. If no words are left, I fall back to propertyName(Rule::Email), which I take to be what the old path gives when there are no parameters; that needs a check. For tel:, I match the scheme ignoring case and strip it only when something comes after it, so a bare "tel:" is left alone. I also gate this on escapes(), so 2.1 values are untouched.

Tests should cover these cases:
- TYPE=INTERNET,WORK
- a quoted list
- two TYPE parameters plus PREF
- lower-case words and repeated words
- a non-TYPE parameter, which must be ignored
- no parameters
- "TEL:+123" and a bare "tel:"
- unchanged 2.1 output